The benchmark program setup wires up the path manager, the config and the string table itself, and so sets the globals by hand. The shared bench program base does the same job. The two copies can drift apart, and a change to how globals are installed has to be made twice. The setup should reuse the shared wiring and keep only what is specific to it: the build's program folder, the work subfolders, and marking the first run as over.

Right now ProgramSetup owns a TPathManager, a unique_ptr to ApConfig and a StrTable. In its constructor it points pathManager, apConfig and strTable at these members, sets First to false, and creates the web directory. BenchProgram already holds the same kind of state and installs the same globals, so I make ProgramSetup derive from BenchProgram. It passes Folders(work) to the base constructor and drops its own members and the now-unused includes. The base has no Config() accessor yet, so I add one there that returns *config_. The derived class then calls Config().First = false and reads the web dir through pathManager->GetWebDir(). I probably need to check that the base sets pathManager before my constructor body runs, which it should, since the base is fully built first.

Folders still creates appdata, docs and common under work. Instead of building the SystemFolders brace list itself, it calls WorkFolders with the bin path and work. I need to confirm that WorkFolders lays out the same appdata/docs/common folders and puts the exe folder first. BenchProgram is non-copyable, so ProgramSetup stays non-copyable, as its unique_ptr member already made it, which is fine. A test should construct ProgramSetup on a temp dir and check three things: Config().First is false, the web dir exists, and the globals point at the base's objects.